Converting a large lattice freezes the window. Reading the data (DataRead2) and writing the grid (DataWrite) both run on the UI thread before and after the gridding step. Only the gridding runs with the progress bar and a responsive window. Allocating the tables of a big lattice and writing a big grid can each take a long time, and during that the window looks hung. The whole conversion should stay responsive, with the progress indicator showing activity throughout.

Today Convert wraps DataRead2 in its own WithinMemory call on the calling thread. Only when that succeeds does it hand Msh or MshLiteral to h.RunLong together with the MshWatch. It then checks memory and stopped and calls DataWrite back on the calling thread. So the allocation in DataRead2 and the writing in DataWrite block the UI. I want the read, the gridding and the write all inside one RunLong body under a single WithinMemory. Early returns cover the two cases that skip work: a lattice that did not set, and a stopped run. Setting stopped from result.msh.stopped inside the body means no separate memory check is needed. If memory runs out, WithinMemory returns false and outOfMemory is handled as before, after RunLong.

The catch is the progress bar. RunLong currently sets its range from m_.data.gridNy up front, but gridNy is probably not valid until DataRead2 has run inside the work. So the range has to come from the watch. I give MshWatch a rowsTotal field that RingSearches sets to 2 × gridNy when the searches start. RunLong begins with a busy range of 0..0. Its timer sets the real range only once rowsTotal is nonzero, and leaves the bar busy during reading. The literal schedule probably never sets rowsTotal, so it stays busy throughout, which is acceptable.

refusedNoData still reads latticeSet and nData after the work, so it keeps working. The Msh test should pin down that rowsTotal equals rowsDone, 2 × 9 for the 9-row grid, after a full watched run.